A window that records every table of a large double run copies each number one at a time into per-number structs that carry a text slot, even though a double run has no texts. Snapshots should hold their doubles side by side and be reusable across tables and runs without this per-number overhead, whatever the table size or arithmetic.

Today a TableSnapshot keeps costs, elements, m_parts and plain_parts as vectors of SnapshotNumber. Each entry pairs a double with a FractionText, which is a unique_ptr to a string. snapshot_of_record_into resizes those vectors, and fill_snapshot then writes into them by index. The double tableau copies element by element even though a whole row is already contiguous. I am splitting each field into a numbers holder with separate values and texts vectors. snapshot_of_record_into will empty the holders, keeping their capacity, and both fill_snapshot versions will append. That lets the double side insert a row span, trimmed to n+1 columns, in one step. The exact side appends a text next to each value.

This test helper builds tables by hand, so its brace-initialised pairs become plain value lists. The texts are left empty, as in a double run. The unused cost slot at index 0 stays as a leading 0.0. A test should reuse one snapshot across runs that differ in size and in exact versus double arithmetic, and check that values and texts match a fresh snapshot every time. That catches stale leftovers when a later table is smaller than the buffer.